When a conversion run stops on an error, the run report leaves the error out entirely. It does not keep the message the user saw, the file the message was about, or what kind of problem it was (the data, the reference folder, the destination, the lock, the user declining, or the system). Tools reading the JSON report cannot tell why a run failed. The report should record the stop in enough detail to show this.

Today RunError holds only a message and its UTF-8 form. FileError keeps its path in its own member, and the base class knows nothing about a file. The report cannot say which file a stop concerned or classify it without special-casing each exception type. I'll give RunError an optional file and a kind, both defaulted, so existing throws still compile. I'll also add a small enum with a key function for the JSON. The function maps unknown to "system" rather than inventing an extra key. FileError passes its path up to the base so every file failure carries it. Throwers that know what they are about, such as the missing reference table, the no-free-code case and the too-many-fields checks, pass the kind explicitly. Everything else stays kUnknown, and the conversion probably infers a kind from the file name.

RunReport gets an optional error holding the message, file and kind, and the conversion has to fill it wherever it stops. The fault-injection test should check, for every injected failure, three things. The report is not completed and has an error. Its message equals the one message box shown. Its file equals the failing path, and its kind matches that path's folder.